The page inside the web view often reports the wrong browser language, or none at all. WebKit takes it from LC_CTYPE, which names no language when that locale is not installed. The page should see the user's preferred system interface language instead, unaffected by ORBISLE_IDIOMA.

Today etiqueta_de_partida does two jobs. It first returns ORBISLE_IDIOMA when that is valid UTF-8 and not blank. Otherwise it walks LANGUAGE's entries in order, then LC_ALL, LC_MESSAGES and LANG, stripping codeset and modifier and skipping "C" and "POSIX". The web context needs only the second part. The page's browser language should reflect the system, not the program's own override. Calling etiqueta_de_partida from the shell would leak ORBISLE_IDIOMA into it, and copying the locale walk would duplicate logic. So I split the system lookup out as idioma_do_sistema and have etiqueta_de_partida fall back to it. Its behaviour stays the same.

In the shell, after creating the web context, I call idioma_do_sistema. When the result is non-empty, I replace '_' with '-' so it reads as a language tag. Then I pass it as a one-element, null-terminated list to webkit_web_context_set_preferred_languages. When it is empty I leave WebKit's default alone. The header comments need updating. A test should show that the new function ignores ORBISLE_IDIOMA, skips a leading "C" in LANGUAGE (so "C:pt_PT:en" gives "pt_PT" even with LANG set), and returns empty when only ORBISLE_IDIOMA is set.